When loading the world files fails, the fatal message box and the stored world-load error show only the caption and the text. They do not say which file and line caused the error, or how that file was included. Users should be shown where the error lies so they can fix their world files.

WindowProcedure::showFatal currently passes error.text(), caption and icon straight to host_.showMessage. reloadAfterSave builds worldError_ from the caption and text. Neither uses the place that FatalError now carries. That place is the "FILE:LINE: here" line followed by one "included from" line per file on the way to it, and it is empty when the error is not in a file. So the location is lost exactly where a user needs it.

For the fatal box I call host_.showMessageWithDetail with text and place as separate arguments. I do this rather than joining them myself, because the GTK host can put the detail into the dialog's secondary text, and hosts without such a slot fall back to appending it as extra lines. For worldError_, which is a plain string, textWithPlace is the right choice. When the place is empty, appendLines returns the text unchanged, so errors with no location read as they did before. Tests should check that the reported error includes the place lines, and that nothing is added when the place is empty.